Several FTP tab tests start lumora-export as a separate process and build its environment by hand each time. The copies have already drifted. The test where the export is killed part way and then picks up where it stopped passes the password but never points TMPDIR at the test's temporary directory. Temporary files from that run therefore land wherever the system puts them, outside what the test can see and clean up. Every test that starts lumora-export should give it the password and the test's temporary directory in the same way, so no run escapes that directory.

Today three tests each build the environment for lumora-export themselves. LumoraExportInterruptedCleansUp and LumoraExportKilledLeavesNoTransferRunning start from QProcessEnvironment::systemEnvironment(), insert LUMORA_PASSWORD and set TMPDIR to tmp.path(). LumoraExportKilledPartWayGoesOnWhereItStopped inserts LUMORA_PASSWORD and XDG_STATE_HOME but not TMPDIR. That gap comes from copying the same few lines by hand. Nothing enforces that a new export test gets the whole set.

I'll put the shared part in one fixture method, exportEnvironment(password), next to field() and button(). It returns the system environment with LUMORA_PASSWORD and TMPDIR set to tmp.path(). It only reads tmp, so it can be const. I thought about a helper that also builds and starts the QProcess, but the tests differ too much for that. One passes --sftp and --port, one needs an extra variable, and they wait on the process in different ways. Returning the environment lets each test keep control of its process. The killed-part-way test can still add XDG_STATE_HOME to the copy it gets back, because its state has to survive between the killed run and the run that resumes.

Giving that test TMPDIR changes what it runs against, so I need to check it. Its run now keeps temporary files in the test's directory, which is the point of the change. The resume logic probably depends on the state directory rather than on temp files, but I should confirm it still passes. A later test that needs another variable can add it to the returned environment the same way.

No new assertion is strictly needed. The existing tests that check cleanup after an interrupted export are the ones that care where temporary files go. They keep passing only if TMPDIR really reaches the child process, so running all three after the change is the check. In another test file, a helper for writing command-line photos is being pulled out in the same way, so this fits the same tidy-up.